Saving from the stock settings dialog can undo changes made elsewhere while the dialog was open. While it is open, the user may change the split amount on the toolbar. The monitoring view may change the per-stock buy limit or the monitor option, and logging in may switch the trading market. After a save, those values should stay in force, be stored in the catalogue and still show on the toolbar, alongside the rows the user actually edited. Opening the dialog again should show the configuration now in force. Otherwise a save quietly reverts settings the user or the program just chose.

The dialog keeps its own copy of the stock options, which I can read through `EditedOptions()`. Other parts of the program keep writing the live options during the dialog's life, under the engine's view lock. The toolbar's split-amount combo (id 697) sets `split_sell_amount`. The monitoring view sets `per_stock_buy_limit` and `monitor_option`, and the log-in sets `trading_market`; each of them raises `changed`. My understanding is that `OnSaveSettings` writes the dialog's whole copy back into the engine and then into the catalogue. The copy was taken when the dialog opened, so every field changed since then probably goes back to its old value. That includes a row the dialog shows but the user never touched, such as the buy limit.

The cause is that the save treats the dialog's copy as the whole truth instead of as a set of edits. I want it to work out what the user edited, by comparing the dialog's values with the ones it started from. It should apply only those fields to the live options, holding the view lock, and store the merged result. I considered two other fixes. Refreshing the dialog's copy from the engine just before saving would throw away real edits to rows that also changed elsewhere. Refusing to save when `changed` is set would block a perfectly good save. The merge keeps both sides. If a row is changed both in the dialog and elsewhere, the dialog's edit should win, since the user is pressing save on it.

There are edge cases. Derived values must follow the merged fields, not the dialog's stale copy. `split_sell_amount_won` should come out as 800000.0 for a split amount of 80, so it has to be recomputed or merged along with the amount. Once everything in force has been stored, `changed` should drop to 0. Otherwise a later close-time save writes again, or it looks as if there is unsaved state. The toolbar combo must still read 80 afterwards, so the save must not push the dialog's old amount back into it. Reopening the dialog with `ShowStockCfgDlg` should rebuild its copy from the live options.

The test opens the dialog and edits two rows. The holdings interval is set to 60000, and the wide-step row is set to 20, which should come out as a factor of 2.0. It then changes the split amount through the real toolbar path with `OnToolbarExecute(697)`. Under the lock, it moves the buy limit off the value the dialog shows and sets the monitor option, the market and `changed`. It scripts the yes-and-OK boxes and saves.

The test then checks two copies of the options, the engine's and one loaded back from the catalogue with `GfxLoadStockOption`. Both copies should hold both dialog edits, the split amount and its won value, the new buy limit and the monitor option. The market is checked only in force. The test also checks that `changed` is 0, that the toolbar shows 80, and that a reopened dialog shows the new buy limit and split amount. The test needs `wx/combobox.h` to reach the combo.